Tests can only get a finished frame from draw_frame, so they cannot tell which part of the mechanism put a given pixel there. That makes it hard to check one part, such as the lever's rim meeting the roller and the cam, on its own. The lever is also drawn from its set alone, so its rim cannot follow the roller or the cam at the current step. Tests need to draw each part of any frame separately, back to front, and stacking those parts must still give exactly today's frame.

Right now draw_frame checks the index and splits it into set and step. It works out the pose and the member, makes a canvas filled with the set's background, and calls the draw_* functions in a fixed order: housing, cam, camshaft, roller, lever, member, link. The link's dash seed comes from the set and the step, with step capped by min at one past the last step off rest. None of this can be reached in pieces, and draw_lever receives only the set, so it cannot reach toward the roller or the cam.

I will move the frame logic into frame_parts(index), which returns the parts back to front as named FramePart entries, each holding a std::function that draws one part onto a canvas. draw_frame then only makes the background canvas and runs the parts in order. I considered letting tests call the draw_* functions themselves, but then they would have to recompute pose, member and dash_seed, and that copy could drift from the real one. Each closure captures a pointer to the set's inks, because the ink table outlives every frame and this avoids copying SetInks into each closure. The other values (set, step, at, member, dash_seed) are captured by value. draw_lever gains step and at.roller, and the header drops the old lever_outline and lever_secondary_areas declarations, so any tests that use them still need a look. The constant is now named kLastStepOffRest.

On ordering: draw_frame calls frame_parts first, so a bad index throws the "0 to 71" invalid_argument before inks_for_set is called with a bad set. Tests should check three things. Drawing the parts in order onto a blank background canvas must match draw_frame for every index. frame_parts must reject indices below 0 and at or above 72. The lever's rim must reach the roller.